When a slide carries a comment (its "批注" attribute), the normal slide view gives no sign of it. Someone practising for the exam cannot see that the comment exists or read what it says. The view should show a small marker at the slide's top left corner. Pointing at the marker or clicking it should show the comment's text, and a screen reader should be able to reach the marker and read it too.

SlideView paints the slide, its objects, the master's areas and the rotation handle, and it makes each of them reachable through accessibility. Nothing reads the slide's "批注" attribute. I'll add commentMarker(), which returns an empty rect in the sorter, on the notes page, in a master view, or on a slide that has no comment. That lets painting, hit testing and the accessible child all share one test. I'll keep the label "考1" in one static, commentLabel(), so the painted text and the accessible name ("批注 考1") can't drift apart. commentText() gives the "批注.内容" value.

To show the comment when the pointer rests on the marker, I'll override event() and handle QEvent::ToolTip, because the widget has no tooltip of its own. A click is awkward: a tip shown on press goes away with the release. So mousePressEvent records m_commentPressed, returns early so the press doesn't act on whatever lies underneath, and the tip is shown once the button is up. showComment() is public so the accessible marker's press action can call it. The accessible tree has to put the comment's index after the handle and before the sorter's gaps. A test should check that the marker is there only when a comment exists, and that hovering over it, clicking it or pressing it shows the text.